Setting an animation set's time at a whole key time still copies a pose into every frame of the set on each call. Seats change pose most ticks, but their frames are seldom read, so this copying is wasted work. Setting the time should be cheap, and reading or drawing a frame should still give the right pose for the last time set.

Today SetTime returns early when t equals obj.posedAt. Otherwise, for a whole t in the range 0 up to PoseBook::kBookTimes, it fills the book page for that time once per run, then loops over every channel and copies the page entry into each frame's local. Only times off the book compute Pose directly. The cost of SetTime therefore scales with the channel count on every tick, even when nobody looks at the frames. My plan is to keep building the page, but record it as pending instead of writing the frames. I keep obj.poses in pendingBook and the index in pendingTime, set posedAt first, and return. The off-book path clears pendingBook, so a stale page cannot later overwrite directly posed frames. I also replace std::floor with an int round-trip check for wholeness.

Deferring only pays off if every reader resolves the pending page first. Frame lookups that read local, world-transform queries and the draw path probably all need to apply the pending page before they read. That code still needs a look, as do the two new fields on AnimationSetObj. Tests should check that a frame read after a whole-time SetTime gives the book pose. They should also check that a later fractional SetTime wins over an earlier pending page, and that setting the same time again changes nothing.